Scripts that spend their time in tight loops run slowly in the interpreter. Typical cases are counters and arithmetic on local variables, comparisons against literals, and building a string piece by piece with `s = s & x`. Each of these copies values it only needs to read, and string building re-copies the whole growing string on every pass. I want these common patterns to run noticeably faster with no change in results. ByRef parameters should bind to the caller's variable only when the argument is a plain variable name. Any other argument expression is passed by value.

Today the parser builds plain BinaryExpr and CompareExpr nodes, and evaluation treats both operands the same way. Each operand is evaluated into a fresh Variant even when it is a literal or a local slot that could be read where it sits. An assignment like `s = s & x` evaluates the concatenation into a new string and then assigns it. That makes string building quadratic. In callUser, any ByRef parameter asks the argument expression for a reference whatever the argument's shape is, not just when it is a plain name.

The evaluator cannot cheaply tell which shape it is looking at, so I want the parser to record it once. Doing dynamic_cast checks at eval time on every pass would cost the very time I'm trying to save. So while parsing I'll mark three things on the node: a literal right operand, operands that are plain names, and, for each call argument, whether it is a plain name. For assignments, I'll mark the self-append form when it is not a Set, the target is a name matching the left of the `&` case-insensitively, and the right side is a literal or a name.

The subtle edge case is evaluation order. If the right operand can run arbitrary code, such as a function call that changes the left variable, then reading the left operand in place would see the changed value. So I only mark the left name when the right side is itself a literal or a name. Reading a name in place is also only sound for local bindings, and the runtime helper probably has to fall back to normal eval for everything else. For append, the right side may be the same variable (`s = s & s`). I'm keeping appendName separately so the runtime can handle aliasing and non-string values before appending in place. Calls get marked where CallExpr is built, both in the primary path and where a name is rebound into a call. Other call forms still need a look to confirm they reach callUser correctly.

Tests should pin down the following. Results of arithmetic and comparisons with literal and variable operands must not change. An operand that a function call on the right modifies must be read before the call runs. Repeated `s = s & x` must build the right string, including `s = s & s` and a non-string starting value. ByRef must modify the caller's variable for a plain name and leave it untouched for a non-name expression.